When a list is opened at its end, its row count runs in the background on a separate read-only connection to the books. Closing the program, or closing the books for another reason, does not stop that count. The program may then end, or a copy may be put back over the file, while a worker still reads it. A long count can also hold up the shutdown. Closing the books should stop any such count at once and not wait for it to finish. A count stopped this way should not be redone against the closed books, and it should not be reported as a failure.

Today `newCountJob` hands the count to the global thread pool. The worker opens its own read-only connection, registers its handle in the shared `State` unless the job is already cancelled, runs the count SQL, and marks the state done. The only way to stop it is `~CountJob`: it sets `cancelled` under the mutex and calls `sqlite3_interrupt` on the reader if one is registered. That ties stopping to the life of the Recordset that owns the job. A grid that is still alive when `Session::closeDatabases` runs keeps its count going against a file the program is about to leave or replace. Nothing gives the session a handle on these jobs.

I want a process-wide register of running counts that the session can stop, so `closeDatabases` can call a static `stopBackgroundCounts` before it resets the connections. The register holds weak pointers to the job states. A finished or destroyed job then keeps nothing alive, and I can drop expired entries whenever a new job is added. Stopping takes the same steps as the destructor, so I move those into a static `stop(State&)` that both paths use.

`sqlite3_interrupt` alone leaves a gap. It only affects statements already running, so a flag set before the scalar query begins does nothing for that query. The worker also checks `cancelled` before it registers the reader, and the interrupt can land in between. I add a progress handler on the reader connection that returns non-zero once `cancelled` is set. That means the reader thread reads `cancelled` without the mutex, so it becomes `std::atomic<bool>`. The worker also checks the flag before it opens the file at all, and throws an Interrupted `DbError` if the reader never got registered. Previously it skipped the count quietly and left `count` at -1 with no error. Now every path sets `done` and finishes the promise, so nothing waits forever.

Two consumers have to treat a stopped count differently from a failed one. `recordCount` currently warns and falls back to counting on its own connection whenever the state has an error. For a cancelled job the warning is noise, so I suppress it when `cancelled` is set. `takeCount` must not call `recordCount` at all once the job was cancelled: the books may be closed and the file gone. So `countPending` stays true on that grid.

To test this I need a count that provably runs on the worker and never ends by itself. So I add a worker hook, set through `setWorkerCountHook`, that runs on the reader before the query. I also add `backgroundCounts`, which reports how many registered states are not yet done, so a test can wait for none to be left. The window test should open a list at its end and wait until the held count is reached. It then closes the window and checks that the program ended, that the count was stopped rather than released, and that `countPending` is still true. Finally it checks that the books and the exit copy pass the quick check and the copy holds every customer.

One edge case remains: a job that has not yet been picked up by the pool when stop is called. Its early `cancelled` check covers that, and it reports done without opening the file.